The window tests wait in ways that break under load. The QTRY_ macros give up after Qt's default limit, and one test sleeps a fixed 250 ms and hopes the entry delay has passed. On a slow or busy machine these fail even though nothing is wrong. Each wait should last until its condition holds, under the project's own waiting rule, so the tests stop failing because of timing.

This test of step entry uses QTRY_COMPARE twice, once for the steps and once for the deleted row. Those give up after Qt's default limit. In between, it types "110" and then calls QTest::qWait(250) before checking that the step kept its value. That fixed sleep assumes the window's delay is shorter than 250 ms and that the machine runs on time. If it runs late, the check happens before the delay fires and fails. The source rule being added elsewhere now refuses QTRY_ and qWaitFor spellings, so these have to move to the project's LOM_TRY_COMPARE / LOM_TRY_VERIFY anyway. Other test files make the same swap.

For the sleep, I want a condition instead of a duration. I could expose the window's delay timer, but the test does not hold it. Asking the window for all its QTimer children and waiting until none is active says "the delay has run out" without naming internals. That needs QTimer and std::none_of, so I include QTimer and algorithm. One catch: a timer created after findChildren runs would be missed. The snapshot is taken right after typing, so the delay timer should already exist. The check after that stays the same: steps still read 110/3/2/0 and the row holds 110003020.